Counting the lanes set in a reversal record is done two different ways. One consumer keeps its own 256-entry lookup table to avoid a population-count builtin, and another calls a compiler builtin directly. The two should agree and share one definition, so each consumer does not carry its own version.

In FatigueDamageCounter::take, records that are not displacement peaks or troughs are skipped whole by advancing i by the number of lanes set. That number comes from a file-local constexpr table, lane_counts, built with a bit-clearing loop. The comment on it says the table avoids a library call on processors without a population count. CrestPowerSums::take does the same count with __builtin_popcount. So the same fact about a record is computed twice, in two styles. The builtin is also tied to certain compilers. I want ReversalBatch to own the answer as a static lane_count taking the lanes value, next to lanes_of, and both call sites to use it. How lane_count is implemented then lives in one place instead of being duplicated in each consumer.

The edge cases are the extremes: zero lanes must give 0, and all 8 bits set must give 8. A test should check lane_count against a naive bit loop for every value from 0 to 255. It should also confirm that take still steps over non-displacement records by the right number of values, so the channels receive the correct lane values afterwards.